The tool works on one detector line per run: a second --port just replaces the first. Anyone with a rack of detectors has to run it once per serial port. Reading, scanning and backing up several lines in one run should be possible, with the ports given either as repeated --port options or listed in a file.

Today Options carries a single port string, and parseArguments overwrites it for each --port, so only the last one counts. I keep port as the last --port so single-line code paths stay as they are, and I add a ports list that collects every --port in order. I also add a portsFile for the new --ports option, which names a file with one port per line. Blank lines and lines starting with # are skipped, and readPortsFile reports an error when the file cannot be read. --ports has to be added to takesValue, and it is accepted for read, backup and scan only. takesSeveralLines states which commands may take several lines, so the dispatcher probably needs a look too.

There are conflicts to reject. --simulate with --ports fails, because the simulated detector is one line. --port together with --ports also fails, so that the source of the lines is never unclear. Backup into a folder needs per-line file names, and two devices with the same serial number must not overwrite each other's file. Lines may open and fail on separate threads, so the user and group name lookups have to switch to getpwuid_r and getgrgid_r. Tests should pin down that repeated --port keeps every port in order, how comments and blank lines in the file are parsed, both exclusion errors, and that --ports is refused for commands outside that list.